Window tests can click through the program-update flow, and today nothing stops that flow from touching the real program. A stray click could look up the test binary's file, start an installer or end the test process. Every window test should by default be cut off from these effects, and should fail loudly if the update ever tries one.

Right now the WindowTest constructor only sets up folders and fixes the clock to 20 March 2021, 12:00. The destructor only calls closeAll(). So whatever program-update hook the app holds is the production one. A test that opens the update window and clicks through could reach the real program file, launch an installer or exit. The app side probably already exposes the update as an abstraction that can be swapped, an app::ProgramUpdate set through app::setProgramUpdate in update_window.h. I still need to confirm that in the header.

In the fixture I'll install a file-local implementation that refuses every operation. Each method calls ADD_FAILURE with a clear message, and the two that return a value return a harmless one: a nonexistent path for programFile and false for startInstaller. Using ADD_FAILURE rather than a fatal assert keeps the test running, so the failure shows up instead of aborting partway. Tests that need a dummy program can swap in their own. For that reason the destructor reinstalls the refusing one after closeAll(), so a dangling test-local object never leaks into the next test. I'll install it before setUpFolders, so even early setup is covered. A test should pin down that a plain window test which triggers the update reports these failures.